Pasting a MAC address that is slightly off, such as one with a doubled colon or a seventh byte, currently leaves the field empty and adds nothing. A paste should keep the address as pasted, trimmed to six bytes, and add it when the result is a valid address.

In addressIsAddedAsTyped_data each row gives the input, the typed result and whether typing adds it, then the pasted result and whether pasting adds it. Today pasting "11::22:33:44:55:66", "11:22:33:44:55:66:77" or "112:233:44:55:66" gives an empty field and no address. So the paste path probably throws the whole text away as soon as one character breaks the typing rules. Typing, by contrast, just skips the bad character. Copied addresses often have stray separators or extra bytes, so pasting should be as forgiving.

I don't want a paste to go through the character-by-character typing filter. That filter regroups "112:233:" into "112233:". A paste should instead split the bytes where its own colons put them, drop empty parts, and keep the first six. The doubled colon becomes "11:22:33:44:55:66", the seventh byte is cut off, and both are added. "112:233:44:55:66" stays as pasted and is not added, because its groups are three digits long. The short, "0" and "zz" rows keep their results. The comment and these rows pin down the new paste behaviour, and the paste code still needs the matching change.